The members of the in-memory Settings struct are spelled in PascalCase (HostSessionName, HostPlayerName, PortSetting, RouterSetUp, KeyboardPlay and so on). Types and their members both start with a capital letter, so at a call site the two are hard to tell apart. This also breaks the lower camelCase naming used for other members in the code. The fields should follow that same convention everywhere they are read or written: the host window, the load and save code, and the settings tests. Behaviour and the stored value names must not change.

HostWindow reads four Settings fields and writes two. The constructor fills the session and player name edits from HostSessionName and HostPlayerName. currentPortText falls back to PortSetting when there is no portText callback. startRouterPorts passes the router mapper only if RouterSetUp is true. hostSession writes the session name and player back into the settings. All of these use capitalised member names, and that is the only thing I am changing here.

This is a pure rename of data members, so it has to happen in one step. If I rename the struct fields in the header, every user has to follow in the same change or the build fails. The users I know of are HostWindow, loadSettings/saveSettings and the settings test. I will probably also rename the test's Field enumerators so they match, although that is only cosmetic. I am not adding accessors or a compatibility alias, because that would keep two spellings alive, and the struct is a plain aggregate anyway. Other windows, such as the join window and the keyboard-play toggle, probably touch joinPlayerName, keyboardPlay and webServerHost. I still need to grep for them.

The stored value names ("Host_Session_Name", "Port_Setting" and the rest) are separate string constants. They must stay exactly as they are, so existing user config keeps loading. The current tests already pin this down: the defaults on first start, the round trip through the store, and the "<untouched>" check that every field is loaded. They only need the new member names and should pass unchanged. A successful compile is the main proof that no reference was missed.